The case table in the SystemLanguage test FirstNonEmptyLocaleVariableDecides packs two cases per line in side-by-side columns. That makes it hard to read, to add or remove cases, and to review diffs of it. The table should list one case per line, with the same cases and expectations.

Right now the `cases` array in FirstNonEmptyLocaleVariableDecides puts two initializers on each line, padded into columns. That is probably how the formatter laid out the braced list. It does no harm at runtime, but any edit to one case can force the padding of its neighbour to change. A reader also has to scan diagonally to pair each three-value tuple of locale variables with its expected `german` flag. Putting each case on its own line, with the trailing comma kept on the last entry, should keep the formatter from packing them again. It also makes every later addition a one-line change.

This is layout only. The ten cases stay the same and keep their order and expectations: "de", "de_DE.UTF-8", "de_CH@euro" and the fallthrough past empty strings count as German, while "dea_XX", "C" and "fr_FR" ahead of a German value do not. The loop over `cases` stays as it is, so the test pins down exactly the same behaviour. I see nothing else that needs to change.